The source and test files do not follow one layout. Test data rows are wrapped by hand in different ways. Short loops, if statements and one-line function bodies sit on the same line as their header in some places and not in others. Some long string literals run far past the line width the rest of the code keeps to. This makes every edit to a test table produce noisy reformatting and gets in the way of review. I want these files brought into the project's standard formatting with no change in behaviour, so that running the formatter leaves them untouched.

Right now the member-import tests, the import code and the XML reader tests are laid out by hand. In the `_data` functions the `QTest::newRow(...) << ... << ...` chains wrap in whatever place the author chose. Sometimes the row name sits alone with the operands on the next line. Sometimes the first operand follows the name and the expected value is pushed to a continuation line lined up under it. In the implementation and the helper code, single-statement `for` and `if` bodies, such as `m_known.insert(...)`, `if (m_known.contains(key)) return false;` and `out << m->email();`, share a line with their header. Small helpers like `read_members_file`, `as_list` and `click` are written as one-line functions. None of this is wrong, but it does not match what the formatter produces, so any later edit pulls in unrelated layout churn.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix I want is to run the project's formatter over them and accept its output as it is. I don't want to hand-tune each place to one person's taste. Hand-wrapping is exactly what produced the mixed layout now in the test tables, and doing it again would only create a new set of exceptions. Taking the tool's output means the next person who runs it sees no diff.

What the formatter does here is mechanical. It puts loop and `if` bodies on their own lines. It expands one-line function bodies into braces on separate lines. It rewraps each `newRow` chain to fit the line width, so a chain that fits now stays on one line, and a long one breaks after the row name, after a string-literal operand, or before the `<<` that overflows. Where both operands of a row in `csvField_data` are plain string literals, it puts each literal on its own line. Very long string literals, such as the JSON fixture `FOUR_MEMBERS` in the app tests, get split into adjacent literals at the width limit.

The edge case I have to watch is string content. Splitting a literal into adjacent pieces is only harmless if no characters move or disappear at the split point. The byte-order-mark cases matter most. In `readMembersFile` and `membersImportCountsSavesAndReports`, the literal `"\xef\xbb\xbf"` is deliberately kept separate from the following `"Ann;..."` or `"Eve;..."`. A `\x` escape swallows every hex digit that follows, so joining them would read the `A` or `E` as part of the escape. The formatter only moves those pieces onto separate lines and never joins them, so that is fine, but I will check it. The `QStringLiteral("\uFEFF...")` forms are not at risk, because `\u` takes exactly four digits. I will also check that the JSON pieces still join into the same text, spaces and escaped quotes included.

Nothing else needs to change. No identifiers, test row names or expected values move. The data tables keep the same rows in the same order, and the column declarations stay as they are. Other files may get the same treatment, and whatever the formatter touches there should be checked the same way.

No new test is needed. The existing parse, merge, guess-column, label and CSV-field tests are the check. They should all still pass with the same row names and results, which shows that only whitespace and line breaks changed. A run of the formatter afterwards should report nothing left to change.